When `radioprog-cli read` is given an output path, that path always goes through the atomic writer. The atomic writer refuses pipes, devices and paths like /dev/null or /dev/stdout, even though a shell redirection to them would work. There is also a second problem: a path that cannot be saved, such as one in a missing folder, a folder itself, or a dangling link, only fails after the whole slow read from the radio has finished, and the image is lost. Output to pipes and devices should work, and a bad path should be refused before the radio is touched, with the same message the save would have given.

Today WriteWholeOutput hands every non-"-" path to WriteFileAtomically. That function creates its new file in the target's folder and then replaces the target with it. A FIFO or character device has no meaningful folder to stage in and nothing to replace, so the write fails. The existing test of the atomic writer shows that refusal is intended there, and I want to keep it. So rather than loosening WriteFileAtomically, I'll add a separate WriteOutputFile for command-line outputs. It stats the path, and if the path exists and is neither a regular file nor a directory, it opens it O_WRONLY|O_NOCTTY, writes everything and checks close. Anything else still goes the atomic way.

The second need is a pre-flight check that agrees exactly with the write. CheckOutputFile treats streams as fine. For everything else it resolves symlinks the same way the writer does, refuses an existing target that isn't a regular file, and then checks that DirectoryOf(target) exists, is a directory and is writable and searchable. Errors reuse Reason with the errno, except the refusal of an existing target that isn't a regular file. The messages must match what the real write reports, because the CLI will print the check's message instead of the save's, and a test compares them. On Windows both functions degrade: writing stays atomic and the check is a no-op.

Elsewhere, the read command needs a CheckWholeOutput call before it talks to the radio, and a refusal when the output is a terminal. A test should loop over an existing file, a new file, a missing folder, a path under a regular file, a folder, a dangling link and /dev/null. It should assert that check and write give the same ok flag and the same error text. A second test should cover a FIFO written straight through, with no temporary file left beside it, while WriteFileAtomically still refuses it.